The live page feed still expects every journal event as a fully parsed JSON tree. The journal reader and the other observers (the unit assembler, the CFX feed) now pass events in the journal's own lighter event form, so the live page is the one consumer still out of step. It should take events in that same form and keep showing exactly what it shows today: station start and end, units, calls with their arguments and read-back serials, test items, download progress and prompt answers. That way events need not be turned back into full trees just for this view.

Today `LivePageFeed::OnEvent` gets the station as a JSON tree and the event as a JSON tree too. It reads fields with two local helpers. `text` gives the string value, or an empty string when the key is missing or the value is not a string. `number` gives a numeric value. For booleans and nested values it does its own `find`/`end` checks. It dispatches on the event type: station start, station end, unit begin, call, item, download and prompt, and it reports each to `monitor_`.

The observer signature is changing. The journal reader now calls observers with a journal event object in place of a tree: the synthetic "host stopped" station_end is built through `JournalEvent::FromJson`, and the CFX feed and the unit assembler already read fields through `StringView`, `Int`, `Text` and the like. So this feed has to take `const JournalEvent &` and read through the same accessors. Otherwise every event would be fully parsed again just to feed the page, and that probably defeats the point of the lighter form.

I keep the station parameter as a JSON tree, because the reader still hands over `assembler_.Station()` as JSON. For a station_start, `introduce` wants a tree, so I pass `event.ToJson()`. That happens once per run, so the cost does not matter. For scalar fields I use `StringView` where I only compare, for the type and the download phase. Where I store or concatenate, I wrap it in `std::string`. `Int` takes the place of `number` for the result and percent fields. `Bool(...).value_or(false)` matches the old checks for `passed` and `success`, which counted only a real boolean true. Nested values such as `args` and `ReadBack` come out through `Json(key)` as a tree, and the existing `is_array` and `is_object` checks stay. The read-back `Sn` still goes through the local `text` helper on that subtree. I could have called `ToJson()` once at the top and left the body alone, but that would keep the full parse this work is meant to avoid.

Edge cases need care. The old `text` returned an empty string for numbers and booleans. I need to check that `StringView` does the same and does not dump them the way the assembler's `Text` does, or a numeric serial or verdict could start showing up differently. The empty-text fallback for station_end, "the station ended (N)", depends on `StringView(f::kText)` being empty when the field is missing, which it is not in the synthetic event, since that one carries a text. I also need to confirm that `Int` truncates a floating percent the way `number` did, and yields 0 for a missing result so that a call without one still counts as passed. `Json` on a missing key has to give something that is neither an array nor an object, and not throw.

The header for `LivePageFeed` needs its declaration updated. Any other observer bound to the reader's callback type must move over too, as the CFX feed does. Once nothing in this file uses the `number` helper, I should look at whether it is still needed.

A test should feed each event type through a `JournalEvent` built from JSON and check the monitor calls. It should cover a station_end with and without text, a call with mixed string and number arguments joined with ", ", a read-back `Sn` reported only when the result is 0, items where `passed` is missing or non-boolean giving false, download start, progress and end with `success` absent, and a prompt with an empty answer that reports no serial.